Request tokens from the queue are a simple count, so another process on the desktop that posts message 1131 can predict one and start the game with a pending request. Tokens should be unpredictable, different between launcher runs, and still never 0.

Today `RequestTextQueue::push` bumps `next_`, skipping 0 and tokens still pending. The first token in every run is therefore 1, and each later token is one more than the last. Any process that can post 1131 to the window can guess a live wParam. Making the counter start at a random point would still leave later tokens predictable, so I want every token drawn fresh from the system's random source. I reroll on 0 or on a token already in `pending_`, and I drop `next_`. If the random source fails, push returns 0, the same refusal a full queue gives. The header comment needs to say both things.

The test should check that two queues' first tokens differ. It should also check that three pushes are not evenly spaced by a small step, and that every token is above 0x10000, so none looks like a small count. The existing once-only and full-queue tests keep covering take and the bound.